The host program has three gaps. First, it cannot choose the equation behind the GERG-2008 classes. We need to run hydrogen-rich blends with the 2021 hydrogen binaries through a `--gerg-model` option that accepts `gerg2008` and `gerg2008-h2` and refuses anything else. Every GERG-2008 record must name the model it used, in JSON, CSV and the table. Second, diagnostics such as the phase-split message read as an unattributed "hint" and do not say which fluid they concern. Third, a batch whose rows all raise the same warning floods stderr with one line per row.

Today the phase-split message comes out as "hint: the fluid splits into 3 phases", with nothing saying which fluid it is about. That is tolerable for a single `--fluid` but useless in a batch. The batch path probably prints each row's warnings as they arise, so a CSV with twenty rows rounded to six decimals gives twenty identical "fractions sum to 0.999998, not 1" lines. The program also has no way to reach the hydrogen variant of GERG-2008, even though the library can already evaluate it through `lp::GergModel::Gerg2008Hydrogen2021`.

For the model choice, the module now gives each GERG-2008 class an enumeration parameter called "Model". Option 0 is "GERG-2008" and option 1 is "GERG-2008 with the 2021 hydrogen binaries". DETAIL classes have no such parameter, so setting it fails there. This follows the same pattern as "MethaneOrigin" on CO2EAR6. I prefer it to adding separate class words such as a hydrogen twin of ZGERG2008, which would double the class list and split one quantity across two names. The host then only has to map `--gerg-model` to an option index and set it on every attached class that exposes "Model". It must skip DETAIL quietly rather than treat the missing parameter as an error. An unrecognised value such as `gerg2004` should fail before any calculation, with a nonzero status and a message that names `--gerg-model`.

Each result record also needs the model. In JSON it becomes a "model" key that is present only for classes that have one, so a ZDetail record has no key at all, not an empty one. In CSV the report gains a `model` column after `combustion_temperature_C`, left empty for other classes. In the table the "Line conditions" heading shows the model text. With no option given, the record still says "GERG-2008", the same as with an explicit `gerg2008`. This is because option 0 is selected by default.

For diagnostics, I am relabelling them as warnings prefixed with the fluid's path, as in "warning: <path>: the fluid splits into 3 phases". In a batch the host collects warnings per text and prints only the first three in full. It then prints one summary line saying how many more there were and which fluids they came from, listing up to ten fluid numbers and then an ellipsis. For twenty rounded rows that gives three warnings plus "(and 17 more such warnings, fluids 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, ...)", which is four lines on stderr. Fluid numbers are 1-based, matching the CSV `fluid` column. Warnings with different texts must not be merged, and the `--strict` behaviour for bad rows must stay as it is.

The tests should pin down several things. The phase-split warning carries the path. The batch summary matches those exact counts and the four-line total. For the model, a three-component methane/nitrogen/hydrogen blend at 80 bar should give different overall Z values for GERG-2008 under the two models while ZDetail is unchanged. The "model" strings should be exact and absent for DETAIL. The table line should be present, and `gerg2004` should be refused.